When a model is fitted with the χ² option on and the first stage, weighted by the y uncertainties only, does not settle within its iterations, the fit carries on with the x term. It then runs off to values that no longer describe the data and reports them as a fit. A noisy RC charge fitted through its differential equation from poor start values shows this: E ends near −10⁸ V and χ²/(N−p) near 10⁻¹⁴. With χ² on, such a fit should say that the iterations ran out, as the unweighted fit already does, and should not present its result as fitted parameters.

In TmodeleNum::itere, a χ² fit runs in two stages. It first computes the model with weights that leave out the x term and loops with boucle(true, false). If that loop fails, the function returns false. Otherwise it records NbreIterations as the first count, clears sansTermeX, recomputes with the x term and goes on. Nothing between the two stages looks at converge. So the first stage can end because it ran out of iterations, and the second stage still starts from wherever it stopped.

That start point is the cause. From unsettled parameters, the x term in the weights does not correct the fit. It shrinks the residual weights until χ² is almost nothing, so the values run off while χ² looks excellent. The unweighted path has no second stage, so it already stops and reports the missing convergence. The χ² path needs the same behaviour: if converge is false after the first stage, stop there.

At that point I clear sansTermeX and call CalculModele(false). The false flag is probably what keeps this to a plain recompute of the current values. That way the χ² reported is the whole one, x term included, and not the partial one that steered the loop. The recompute may leave converge set, so I put it back to false afterwards. If the recompute itself hits erreurCalcul, I report that through messageCalcul and return false. Otherwise I show erIterationsModele with AideIterations and return true, so the model counts as computed but not as fitted. I considered letting the x-term stage run and catching the runaway afterwards, for example by spotting a collapsed χ². That would need a threshold and would still go through nonsensical parameters. Checking converge, which the loop already maintains, is simpler and exact. I also do not treat this as divergence with restored start values, as another test covers. Running out of iterations keeps the values reached, as it does without χ².

The test goes in the same file as the other fit tests. It needs two extra includes: optModele.h for TOptionModeleDlg and QCheckBox for its check boxes. The test loads charge_bruitee.csv, which should have 201 rows. It sets u(t) = 0.5 ms and u(uC) = 10 mV in every row, allocating each uncertainty column first if it is not in memory yet. It opens the model options to set Chi2CB and AjusteOrigineCB. It types uC'=(E-uC)/tau and checks that compiling it gives three parameters. It then sets uC0 = 5, E = 2.5 and τ = 0.1 by parameter name and clicks AjusteBtn.

The test runs this once with χ² off and once with χ² on. Each time it should pin down that exactly one dialog appears and that it carries erIterationsModele. It should also check that ModeleCalcule is true, ParamAjustes is false, chi2Actif matches the option, and the result memo ends with ReglageManuel. The run with χ² off guards that the two paths really match.